The Pagora controller does not remember which approved payment or cancellation the library is still holding for confirmation, or whether the sales application was ever told about it. After a stop it either undoes whatever is pending or does nothing, depending only on whether the outcome was unknown. It could undo the first card of a split payment that the sales application already knows about, or leave pending a sale that nobody was told of. The service should keep that knowledge across restarts. It should undo the pending transaction only when no one was told of it, and should settle each transaction by the first decision given for it.

Today `recover` returns at once unless `unknownOutcome` is set and the API is loaded. In that case it calls `settle(0)` on whatever the library holds. In `processTef`, operation -7 calls `settle(0)` and -6 calls `settle(1)`, without knowing which transaction they apply to. The controller has no record of the library's pending approval. It cannot tell whether the sales application received the answer, and it cannot tell whether a decision was already given. So recovery is a guess made from a single flag.

The library holds one approved payment or cancellation at a time, and a new approval confirms the previous one. So I don't need a list of pending transactions as in Q7_Tef_Controller, only the last one. I'll reuse `PendingJournal` anyway, with a file in an optional `journalDirectory` and only memory when none is given. Every recovery branch then reads the same record. `approvalOf` pulls the entry from a response, with an empty sequencial for anything that is not an approval. The base class's `markAnswered` override records that the sales application was told. `withdrawAnswer` undoes the pending transaction only when it belongs to the given `dados`. The `decided` helper turns -6/-7 into "the first decision given", so a later CNF or NCN cannot reverse an earlier one. `describeTransaction` probably gives the logs a readable id and NSU.

Undoing on every stop is the obvious option, and it is wrong for a split payment. There, the first card was answered and should wait for its CNF or NCN. With an empty journal, recovery should keep today's behaviour: undo only when the outcome is unknown. With an entry, it should undo only when that entry is undecided and unanswered. An answered, undecided entry should be left for the sales application's decision.

The callers that build the controller probably need to pass the journal directory, and that still needs a look. Tests should cover several cases. A stop with an unanswered approval undoes it. A stop with an answered one leaves it pending. A CNF after an NCN keeps the NCN. A new approval replaces the previous entry. `withdrawAnswer` with some other transaction's data does nothing. The journal should survive a restart when a directory is given.